The point set now always draws its points and tables from a trace arena, and a raster read outside its bounds always answers zero. The tracer tests in this file still build point sets with no arena and still give the raster an outside value. They no longer fit those interfaces. The tests need to run against the arena-only point set and the fixed-zero raster. They must keep checking the same behaviour: ordered versus hashed lookup, points kept in the tree beside the hash, removal by flags, and the traced records. Every set in a test must have an arena that lives at least as long as the set.

Today this file makes point sets in four places with only an index kind. Examples are `CMyPointSet tree(EPointIndex::kOrderedTree)` and `CMyPointSet set(index)`. That leaned on a default that had the set use this thread's point pool when no arena was given. The constructor is becoming `CMyPointSet(EPointIndex, CTraceArena&)` with no default, so all those lines stop compiling. In `TraceRecord` the raster also gets `SetOutside(kOutsideLabel)` before loading the mask. That setter goes away, because reads outside a raster now answer zero.

Most of these tests don't care about the arena. They only want a set of a given index kind that lives for one loop iteration. Declaring a separate `CTraceArena` beside each of them would clutter every case and invite ordering mistakes. If the arena were declared after the set, it would be destroyed first, while the set still holds its points. I'd rather use a small test-support type, shared through a header under the geometry tests, that owns an arena and a set built on it in the right order. The header probably also becomes the home for `MakePoint`, which is leaving the point header. The other test files switch to the same helper, so it should be shared rather than written in each file.

`HashedSetKeepsWhatItsHashCannotHoldInTheTree` is different. Its point is that two hashed sets see each other's points: a point "held by another hashed set" must fall back to the tree. Giving each set its own helper would put the two sets in different arenas. That is not the situation the test means, because the points of one trace share one arena. So for `first` and `second` I declare one `CTraceArena` before both and pass it to each constructor, with a comment saying why. The later `set` in the same test, which only checks removal and re-insertion, can use the helper.

For `TraceRecord`, I just drop the `SetOutside` call. `CMeshBuilder` already builds its set on its own `arena_`, and it now passes the arena by reference, so nothing else changes there. What needs a look is whether the recorded traces relied on a non-zero outside value. If `kOutsideLabel` was something other than zero, border finding at the mask edges could now differ, and the expected records would need checking. I'll also check whether `kOutsideLabel` is still used elsewhere in the file before deciding whether to keep it.

The tests should pin down the same facts as before. Equal points come back from both index kinds whatever was inserted in between. The hashed set keeps NaN, far-out and shared points in its tree and counts them in `GetSize`. A point taken out with `RemoveWith` can be stored again. The stream comparison should still agree point for point between tree and hash. With sets now arena-backed, these tests also exercise the arena path that tracing really uses.